When a misbehaving host reports a tempo of zero, a negative tempo, infinity or NaN, tempo sync should ignore it and keep the last usable tempo. Today the plugin can take such a value. The synced note values and the stored attack offset must not turn into garbage. The tempo box should also show a sensible number instead of junk, so the plugin stays usable with broken hosts.

In handleTempo the processor applies the host tempo whenever getBpm has a value greater than zero. Negative values and zero are already ignored. Positive infinity passes that check and reaches applyHostTempo, so savedBPM and the derived times such as effectiveAttackMs and bpmSyncAttackOffset, which scale with tempo, probably end up infinite or NaN. NaN fails the comparison, but I want a single explicit guard: accept the value only if std::isfinite holds and it is greater than zero. Otherwise the last usable tempo stays. I'm rejecting rather than clamping because a broken report carries no meaning to clamp toward. The editor also casts savedBPM or manualBPM to int for the tempo box, so it gets a small formatter. That formatter shows NoteValueSelector::fallbackBpm for unusable values and caps large ones at 9999.

For the tests, TestPlayHead needs a reportAnyBpm switch so it can report bad tempos at all. The processor test first syncs at 90 BPM, adds an attack offset, then feeds each of +inf, -inf, NaN, 0 and -90. After each one it checks that savedBPM is still 90, that the effective attack is unchanged, and that the offset is finite. An editor test covers the displayed text.